The GSM comparison against libgsm is split into two tests that repeat the same setup. Analysis is checked on two signals, but synthesis is checked only on a third signal that is encoded separately, plus one fixed batch of arbitrary frames. Synthesis therefore never sees the frames that the analysis check has just verified, and any wider synthesis coverage means more copied setup. I want one test per signal that checks analysis and then synthesis of those same frames, with the arbitrary frames varying per signal. A failure should name the seed without every message having to include it.

Today `AnalysisGivesLibgsmFrames` loops over seeds 2 and 17. For each one it encodes the signal with `gsm_encode` and also runs it through `StandardPreprocess` and `LGSMEncoder`, then compares the 33 packed bytes of each frame. `SynthesisGivesLibgsmSamples` is a separate test. It builds its own signal from seed 5, encodes it with a fresh libgsm encoder, and appends 300 pseudo-random frames from a linear congruential generator started at 9. The first byte of each random frame is forced to 0xD0 in the high nibble so libgsm accepts it. Each frame is then decoded by both libgsm and `LGSMDecoder` plus `StandardPostprocess`, and the 160 samples are compared.

The problem is duplication, plus a gap that comes from it. The encode loop exists twice, once for the comparison and once just to collect frames. Synthesis runs on only one signal and one random stream. The frames that analysis proves identical to libgsm are thrown away instead of being fed to the decoder. The G.726 tests have the same split, and I'm merging them into a single encode-and-decode test in the same way, so the two suites should keep one shape.

I'll fold both into one test, `AnalysisAndSynthesisGiveLibgsmFramesAndSamples`, inside the existing loop over seeds 2 and 17. While the analysis loop compares, it also stores each libgsm frame in a `frames` vector, so the encoder runs only once. After `gsm_destroy` on the encoder, I append the 300 arbitrary frames. The generator starts from the seed itself. `seed` is the range-for variable, a copy, so stepping it changes only this iteration's random stream and each signal gets different arbitrary frames. Then a fresh libgsm decoder and a fresh `LGSMDecoder`/`StandardPostprocess` pair decode everything in order: real frames first, so both decoders carry real state into the arbitrary ones. I considered keeping two tests and sharing a helper, but one test avoids re-encoding and keeps the encoder-to-decoder order explicit.

`SCOPED_TRACE(seed)` goes at the top of each iteration, so the per-assert messages can drop the "seed" text. The trace formats its value when it is constructed, so stepping `seed` later for the random bytes does not change what a failure reports. I'll name the decoded-sample failure "decoded frame" so it can't be mistaken for the analysis "frame" message. Because the index `f` runs over the whole frame list, the real frames come first and the arbitrary ones follow.

A few things need care. The decoder objects get their own names, `decoder` and `ourDecoder`, so they don't clash with the encoder-side `ours` in the same scope. libgsm handles must be destroyed on every normal path. An `ASSERT` that fires mid-loop returns early and leaks the handle, as the old tests already did, which is acceptable in a test. `gsm_decode` must still return 0 for every frame, and the forced signature nibble keeps the random frames valid. Whether the surrounding helpers still use seed 5 anywhere else is worth a quick check, since the standalone synthesis signal goes away.

The merged test should pin down bit-exact frames for both seeds and bit-exact samples for those same frames followed by 300 arbitrary ones, with bad lags, extreme gains and block maxima. Decoding each seed's own frames also gives synthesis two real-speech streams where it had one.